The packer round-trip tests only cover short link targets. Nothing shows that a link whose target is as long as the system allows (4,095 bytes) survives the full path: staged on disk, packed, and read back by both the installer loader and the payload folder loader. I want a round-trip test at that exact length. It should also confirm that one more byte is refused when the link is created, so the limit the manifest reader enforces matches what the system really accepts.

The existing round-trip test stages a product with one short link, packs it, and checks that both `payload::loadEmbedded` on the installer and `payload::load` on the payload folder report the same link path and target. The manifest reader's own tests check paths at the length limit and one byte over. They are gaining rows for a link target of `repeatedString ("x/", 2047) + "y"` and for that plus one byte. What's missing is proof that a maximum-length target gets through the packer and both loaders unchanged, not just through the reader.

I'll add a round-trip test built the same way as the existing one. I can't write a round-trip test for the one-byte-longer target, because no staging folder can hold it. So the test first calls `::symlink` with that 4,096-byte target in a temp folder and expects -1 with `errno` set to `ENAMETOOLONG`. That records why the over-length case lives only in the reader's table rows. This needs `<cerrno>` and `<unistd.h>`. The target is pure ASCII, but I'll still assert `getNumBytesAsUTF8()` equals 4095, because the system limit is counted in bytes.

The test should pin down several things. The packer returns no error. The staged link's `getNativeLinkedTarget()` equals the long string, so staging didn't truncate it. Each loader returns exactly one link, with path "OmbrixData/Longest" (the "data/" part prefix dropped) and the full target. The count of one probably relies on `fixtures::smallProduct()` having no links of its own, which I should check.